The segmentation checker only confirms that the measuring and writing calls give the same length and that the written stream parses back to the message. An encoder that picks a valid but more expensive segmentation, breaks ties differently, or splits runs in the wrong place at the count field's limit still passes. I want each width class (versions 1, 10 and 27) checked against an independent, straightforward computation of the cheapest segmentation. The length must match it even for streams too long for the bit array. For streams that fit, the parsed segments must match it too.

Today `CheckClass` measures the stream and then writes it into a bit array filled with 7. It fails if the two lengths differ, returns early when the stream exceeds `clsQRCode::BitArrayCapacity`, and fails if anything past the end was touched. It then parses the stream segment by segment with `ReadSegment` and compares the bytes with the message. All of that checks that the stream is well formed and faithful. None of it checks that it is the cheapest one. A regression in the encoder's cost model still produces a legal stream and passes. So would a wrong per-character cost for numeric or alphanumeric, a header charged at the wrong time, or a run allowed past its count limit.

What I need is an oracle that is clearly correct by reading it, so I write it in the plainest form. It uses a full table of (cost, run, predecessor) for every byte and every mode. Each entry compares all four predecessor modes in order, with a strict `<` so the lower mode wins ties. The final mode is chosen the same way, and the path is read back from the end. I keep it deliberately unclever: no rolling state, no shared code with the encoder. A shared bug would otherwise cancel out. Brute force over all segmentations would be simpler still but exponential, so a table it is. I number modes 0 byte, 1 numeric, 2 alphanumeric, 3 kanji because that is probably the encoder's tie-break order. I still need to confirm that against the encoder, or segment comparisons will fail on equal-cost ties.

Comparing only the total length would already catch cost bugs. Comparing segments also pins down the tie-breaks and where runs are cut, which is what a fuzzer should hold stable. To get segments from the parse, I rename the existing data reader to `ReadSegmentData`. A new `ReadSegment` wraps it and records each segment's mode and its byte count, taken as the growth of `out`. Kanji segments therefore count two bytes per character, and the reference counts them the same way.

There are several edge cases. An empty message gives only the 4-bit terminator and no segments. Kanji needs `i >= 1` and checks the pair ending at `i`, with the lead and trail ranges spelled out. Its predecessor is two bytes back, and when there is none, the entry starts a new segment. The alphanumeric test rejects byte 0 explicitly, since `strchr` would otherwise match the string's terminator, so `<cstring>` is needed. A run continues only while `from.run < maxCount[m]`. Otherwise a fresh header is charged. When the path is split into segments, kanji runs are capped at twice the character limit in bytes. Impossible entries use a large sentinel, 0x70000000. Adding a few bits to it stays below int's maximum.

The early return for oversized streams has to move below the length comparison. Streams that do not fit in the bit array still have a measured length worth checking against the reference. Only the parse-back needs the bits to be in the array.

The test then pins down three things for every input and width class. The measured length equals the reference length including the terminator, whether or not the stream fits. For streams that fit, the parsed segment list equals the reference's exactly in mode and byte count. The existing checks stay as they are: the terminator, untouched trailing entries, and the round trip to the message bytes.